Delete-confirmation questions in the main commands have buttons that don't say what they do. The default button, chosen with Return, should read "Delete" and the cancel button "Cancel". That way users can see which choice removes their data and which keeps it.

The test DeleteQuestionsTakeReturnAsDeleteAndEscapeOrClosingAsCancel already works through each case. It sets the next gesture on MessageDialogSeam and runs the command. It then checks that the last shown dialog's message matches what was asked, and that the trip and the vehicles are deleted or kept as expected. It never looks at the button labels. The labels are probably generic today, so Return confirms a deletion through a button that doesn't name the action. I want the dialog to carry explicit labels, "Delete" for the default button and "Cancel" for the cancel button.

The seam's recorded dialog probably needs defaultButton and cancelButton fields. Every delete command that asks the question probably has to pass those labels through the dialog call. The test should pin both labels on the last shown dialog for every gesture case. Return, Escape and closing the dialog all go through the same dialog, so all of them should show the same labels. The deletion outcome checks stay as they are.